When the settings file is cut short, its reader cannot tell. It hands back whatever parsed, including a value that lost its end, and says nothing about where the text stopped or whether the sections still come in the order a save writes them. The settings code then cannot keep every record that is still whole, drop the damaged tail, and tell the user. Also, a folder standing in the file's place is reported only as "not a regular file". The user should instead be told plainly that it is a folder.

Today the INI reader loads a file into sections and entries, and the only account it gives of a load is the reason a file was not read at all. A folder and a pipe both give the same reason, "it is not a regular file". Nothing says how the text ended. A file whose last line has no line break is parsed like any other, so a value cut mid-way, such as "m=2" that was "m=22", is stored as if it were whole.

The settings code needs more than that. A save writes sections in a fixed order and ends each line with a break. A file that ends inside a line, after headers that came in order, was most likely cut short, and the section of that last line shows where the loss begins. The settings code can then keep every monitor's record whose section survives, including records that a list cut short no longer names, and warn about the rest. Only the reader sees line breaks and header order, so I put the knowledge there. The caller could re-read the raw bytes, but that would mean a second parser that has to agree with the first about comments, blanks and "\r" line ends. I also want no rule of "no trailing newline means damage" baked into the reader. It reports the facts through LastSection, EndsWithinALine and SectionsInOrder, and the settings code decides what they mean.

DropUnfinishedLine removes only what the unfinished line stored. If that line is a value, its key goes. If it is a key with no "=", as in "lon", it stored nothing, so "b|m=2" stays. If it is a header cut before its "]", no section was opened, and the last section is empty. A whole header without a break, such as "[B]", still names a section, which comes back lowercased as "b", yet it still counts as within a line. Calling the drop twice must change nothing the second time.

Line ends need care. A "\r" alone ends a line, so "[a]\rk=1\r" is not within a line. Blanks after the last break are not a line that was cut. For order, "[b]" followed by "[A]" is out of order, and a header that appears twice is out of order too, even though both of its entries are kept. Each load must start clean: whatever a previous file left, such as its last section "c" and its unfinished "w=4", must not carry into the next result.

For a folder I want the reason to say "it is a folder", because the settings code now keeps whatever stands where the file goes and tells the user about it. A folder holding the user's notes should be moved aside with its contents, and the message should name what it is. The pipe keeps the older wording.

The tests pin all of this down. The folder row expects the new reason. A table of endings, covering a whole file, a value cut, a key cut, a header cut, an unfinished whole header, old Mac line breaks, trailing blanks, headers out of order and a header twice, checks the last section, whether the text ends within a line, whether the headers are in order, and the entries left after one drop and after a second one. Each row first loads an earlier file that itself ends within a line, so any state left over from it would show up.